The benchmark's report cannot hold what we now need to measure. Today each engine stage runs once with the bare engine. It is compared with one floor, a plain system-call loop whose runs are taken apart from the stage, so cache and machine state can differ between the two. We want several things. Stages should be repeated and their times reported as medians. Each floor's runs should be interleaved with the stage it is compared with. A stage should be measurable both with and without the grid view attached and sorted, and may have a second floor such as status plus rename. Memory growth and held memory should be reported. Whole user jobs should be timed beside a peer program.

Right now the header's RunReport keeps a flat list of floors keyed by name and tree, and StageResult carries one floorName. RunReport::floor looks a floor up by name and tree only. RunReport::ratio divides the stage's seconds by that floor's median. cpuRatio calls ratio first and then repeats the lookup for processor time. In the current code the floors are measured up front, in their own passes: a scan floor and rename/rename-back floors with a fixed run count. The stage itself runs once, and it has only a peak byte figure plus the per-row figures for loads.

The problem is fairness and coverage. A floor measured in a separate block sees different page-cache and scheduler state from the stage it is judged against. A single stage run has no spread to take a median of. So I want each floor run interleaved with a stage repeat. That means a floor no longer belongs to a tree alone. It belongs to a tree, a scenario and the stage it was paired with. FloorResult gains scenario and stage, and floor() takes the StageResult and matches on all four fields. This is better than keeping a name-plus-tree key and hoping only one stage uses each floor, because the scan floor will be paired with the load in both the engine and the view scenarios.

StageResult gets a scenario ("engine" or "view, sorted"), a floorName2 for a second comparison, and a runs vector for the repeats. It also gets grownBytes and heldBytes. Memory is taken from the first repeat, because that is what the stage causes when it first runs, and the peak is the highest. The completed comment changes to mean that every repeat finished with the right result. RunReport gets a repeats count (5 by default), a stage() lookup by name, tree and scenario, ratio2 over floorName2, a jobs list, and peerSkipped to record why the peer did not run. JobResult holds a whole job's time for brindle and for the peer, with completion and notes for each side.

The ratio functions should share one helper that divides by the floor's wall or CPU median. It returns nothing when there is no floor or the base is not positive. cpuRatio should check availability and completion itself rather than go through ratio. The floor measuring leaves floors.cpp, which no longer includes report.h, and the runner times each floor run beside a stage repeat. The runner needs a status + rename floor, an untimed warm-up scan, and the view attached when the scenario asks for it. The prompt and load-interaction fakes probably move into the bench window. The report writer still needs a look so it prints scenarios, second ratios and jobs.

A test should pin down the new matching. Two floors with the same name and tree but different scenario or stage must resolve to the right one. ratio2 must return nothing when floorName2 is empty. A zero-second floor must give no ratio, and an incomplete stage must give neither ratio.